The socket address helpers in the FTP client code come in two near-identical copies: one reports the numeric address and port of the remote end, the other those of the local end. Apart from which system call fills in the address, they are line-for-line the same. Any fix to the formatting or error handling must be made twice and can drift. I want a single helper that can describe either end, with every caller moved to it and behaviour unchanged. `Impl::Drop` should also lose its empty catch-all wrapper if it serves no purpose.

Today `NumericPeer` and `NumericLocal` each build a `sockaddr_storage` and fill it. The first uses `getpeername` and the second uses `getsockname`. Both then run `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`, store the port through `std::atoi` when a pointer is given, and return the host string. They return an empty string if either call fails. They have two callers. `AdoptAccepted` reads the inner socket's peer port, then scans descriptors and matches on local 127.0.0.1 with the right port and peer 127.0.0.1 with `relayPort`. The accept loop in `Impl` checks that the connecting peer equals `serverAddress`.

The only real difference between the two helpers is the lookup call, so I fold them into one function that takes a boolean saying which end is wanted. I considered two thin wrappers around a shared core, but that keeps two names for one idea. A plain flag is enough here because there are only two choices and the call sites are few. I take the `sockaddr*` once and reuse it for both the lookup and `getnameinfo`, which also removes the repeated casts. The behaviour stays the same: the buffers are `NI_MAXHOST`/`NI_MAXSERV`, empty is still returned on any failure, the port is written only when the pointer is non-null, and the port is still left alone on failure. That last point matters because `AdoptAccepted` starts `innerPeerPort`, `localPort` and `peerPort` at 0 and relies on that default when a lookup fails. I add a one-line comment saying the result is the numeric address of either end and is empty when there is none.

All call sites move over, and the flag has to be right at each one. The inner peer port uses `true`. In the descriptor scan, the local test uses `false` and the peer test uses `true`. The accept loop uses `true` with a null port. Getting a flag backwards would quietly break the relay-adoption match, so I need to read each one against the old name it replaces.

`Drop` is marked `noexcept` and wraps `ftp.IOHandler().Close()` in a try that catches everything and does nothing. I want it to be a single line. That is only correct if `Close()` never throws. If it can throw, the `noexcept` turns the exception into a terminate instead of a silent drop. So before removing the wrapper I have to check `Close()` on the I/O handler and whatever it calls. If it is not noexcept, or could throw, I keep the guard.

For tests, a connected loopback pair should show that asking for the peer end and the local end returns the expected address and the expected port on each side. Closed or unconnected descriptors should return empty and leave the port untouched. The data-connection path through `AdoptAccepted` should still find the right descriptor. The accept loop should still turn away a connection from an address other than the server's. An abort that triggers `Drop` should still leave the client unconnected.